Every database write currently holds the database lock through its fdatasync. On a slow disk, every reader is stalled behind another writer's sync. Syncs should wait outside the lock so readers keep going. The crash- and power-loss ordering guarantees must stay as they are. The file's header comment must describe the new locking rules accurately.

Today GRecordTable's add, change and remove take the mutex for the whole operation, syncs included. An addition writes the record unmarked, syncs, marks it and syncs. A deletion marks the record free, syncs, then clears it. The durability ordering holds, but readers queue behind disk flushes. I plan to make the writes under the mutex and wait on the syncs outside it. Ordering still holds: each step is written only after the sync before it has returned, and another writer's sync can only make a write durable earlier.

The gap between steps needs care. A half-added record looks free, so another addition could take it. A half-removed record could be handed out before it has been cleared. So the record gets reserved between steps. Readers see it as free, firstFree skips it, and bulk scans such as deleteUserImages and changeFolderOwners pass it by via isReserved. A failed write or sync must release the reservation.

Operations made of several look-ups and writes (link operations, first start) keep the mutex throughout, and so do bulk operations. Readers may now see a write before its sync returns, and the comment must say so. Tests should pin down two things. First, syncs run with the lock free. Second, during an addition's first sync the record is reserved and invisible to get, and a concurrent add takes the next index. Likewise, a removal keeps its record from firstFree until it has been cleared.